The TV screens (login, email, devices, home) each carry their own copy of the same "build once we're under the localization scope" logic. Each overrides the generic event handler and watches parent-change, polish and show events, then looks up the nearest scope and bails out if there isn't one. This is duplicated boilerplate. On the login screen it is also tangled up with the start-on-first-show behaviour. I want these screens to build their localized content through one shared mechanism. The login screen should keep starting its controller after the first frame once it is shown.

Today `TvLoginScreen::event` does two unrelated jobs. First, it calls `build()` on ParentChange, Polish or Show while `_built` is false. `build()` finds `LocalizationScope::nearest(this)`, returns silently if it is null, and otherwise sets `_built` and fills the UI from `scope->catalogue()`. Second, on the first Show it sets `_started` and queues a post-frame callback. That callback checks `isMounted(self)`, calls `controller().start()` and then `_recoverProvisioning()`. The email, devices and home screens hold the same build-trigger code word for word, minus the start logic. The trigger is spread across four classes, and each one repeats the null-scope check.

I want the trigger in one shared helper in the l10n layer, `buildOnceUnderScope`, which each constructor calls with a lambda. The lambda receives a `LocalizationScope&`, so `build` can take the scope by reference and drop the null check. Keeping per-class `event` overrides would keep the duplication. Leaving the first-show logic inside a generic `event` override would keep an event-type switch alive only for Show. I'll move that logic to a plain `showEvent` override that calls the base first, keeps the `_started` guard, and then queues the same callback. The `<QEvent>` include goes. The header needs a forward declaration of `LocalizationScope`, and `event` is replaced by `showEvent`. I'll keep setting `_built` in login's `build`, because other code may still read it. That needs a look.

Edge cases: the helper must still fire when the widget is placed under a scope after construction, not only at construction time. It must also build at most once. Start must not depend on build ordering beyond what it did before. A test should construct the login screen outside a scope and then reparent it under one, and check that it builds exactly once. It should also show the screen twice and assert that `controller().start()` runs once, after a frame.